In GlSurface::present(), the window's scaled width is computed and then thrown away with a (void) cast. That is dead code, and it makes readers wonder whether the blit was meant to use the width. Clean up present() so it only computes what the blit needs, with no change in what appears on screen.

Right now present() multiplies both window_->width() and window_->height() by devicePixelRatio. Only wh is used: glBlitFramebuffer copies 0..w_, 0..h_ from the FBO's colour attachment 1 to x 0..w_ and y wh - h_..wh. That keeps the picture at its pixel size and pins it to the top of the window. ww exists only to be silenced by (void)ww. So I'm dropping both the variable and the cast. The other option would be to start using ww, for example by scaling or clipping the blit to the window width. That would change behaviour, and the comment says on purpose that the picture keeps its pixel size. So removing ww is the right fix.

Nothing else in present() depends on ww. The read and draw buffer setup, the swap, and the rebind of fbo_ with apply_draw_buffer() all stay as they are. Windows narrower or shorter than the buffers behave exactly as before, because the blit rectangle is unchanged. A test, if wanted, should check that a window larger than the buffers still shows the image top-aligned at unscaled size, and that the build has no unused-variable warning here.